The test fixture that sets up the engine's device and back-buffer size still uses C-style casts, while the project is moving to C++ named casts throughout. The conversions should read as explicit static conversions, so the intent is clear and lint checks stop flagging them, with no change in behaviour.

In the fixture's device setup, width and height are converted to int32_t for backBufferWidth and backBufferHeight. They are also converted to float and multiplied by 0.00125f and 0.0016666667f to get viewScaleX and viewScaleY. All four conversions use C-style casts. A C-style cast can quietly become a reinterpret or const cast, and a style check flags it whatever it does. Here each one is a plain numeric conversion, so static_cast says exactly what happens. I am replacing them one for one and leaving the arithmetic and constants as they are, so the scale factors and buffer size come out the same.

This is part of a wider sweep. Test helpers such as At and ToScreen, and the engine and state code, get the same treatment. Two leftover (size_t) casts in a fog-pixel assertion probably still need a look. No new test is needed. The existing frame-capture tests, which sample pixels through viewScale and backBufferWidth, should still pass unchanged.